Projects saved with the A/B comparison slots have no fixed check that they load correctly. This version should bring back both slots: which one was shown, its values, and the hidden slot's values. An earlier version that reads only up to the framework's host-bypass flag should still open the same project with the shown slot's settings. Nothing pins this down against real saved bytes, so a change to the state layout could quietly break old or new readers and lose users' settings. A stored sample state, checked both ways, is wanted.

Today the state can be read back through ReadComponentState, and the plugin exposes shownSlot() and hiddenSlotValues(), so a round-trip test could write a state and read it back. That would not catch the risk I care about. If the writer and reader drift together, a round trip still passes while every project already on disk breaks. Earlier versions also stop reading at the host-bypass flag, and a round trip says nothing about them. So I want a fixed byte record written by this version, with B shown (Ratio 12, Attack 6.5, Mix 60) and A hidden (Mix 40, Output -3). It is kept as a binary file and loaded from a fixtures directory that the build has to provide as a compile-time path. That needs <fstream> and <iterator> for a small loader, plus a build definition that still needs a look.

The test first asserts the file is 408 bytes, so a truncated or regenerated fixture fails loudly rather than confusingly. Reading it fully must give shownSlot() of 1, Mix 60 live, and the hidden values 40 and -3. testsupport::readStateChunk on its own should yield B's values, which shows the leading chunk is what an older reader sees.

To stand in for an earlier reader, I cut the bytes at offset 216, just after the flag. Loading that prefix must give Mix 60 and shownSlot() of 0, because no slot data follows. I also want the full read to report how many bytes it consumed and require exactly 408. If it stops short or runs past the end, a host's data placed after ours would be misread. This probably needs the reader to take an optional count out-parameter, which I still need to confirm or add.

The new test sits in its own anonymous namespace after the existing UserEditsTest block. It needs no fixture class, since it constructs core::Orvalline instances with the update worker off, as the other tests likely do.